A remark typed at the POS for an order should appear on the kitchen display exactly as written. Today, if a remark contains something that looks like HTML, such as an angle-bracketed tag, the page may treat it as markup instead of showing those characters. That could change the page or hide part of the remark from kitchen staff.

The browser test `AQueuedTicketAppearsAndItsBumpLasts` records an order with the remark `浏览器测试`. It then checks that the card's `textContent` contains that remark along with the other parts. A plain remark with no markup can't show whether the page builds the card from text or from parsed HTML, so the test passes either way. I'm appending `<i id="injected">` to the remark, with no closing tag. After the card appears, I'll assert that `document.getElementById('injected') === null`, meaning no element came out of the remark.

The existing loop already checks that `text` contains `remark`, so it now also requires the angle brackets and attribute to show literally in the card's text. Extending this end-to-end test covers the real path from SQL insert to rendered card, which a separate unit test would not. The page code that fills in the card still needs a look. If it sets the remark through `innerHTML` or string concatenation, it probably has to insert it as text instead. Other order fields may need the same treatment.